The fine-tuning pipeline sources and their tests are not laid out the way the project's formatter would lay them out. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, one-line function bodies are split in some files, and long initializer tables are packed unevenly. This makes every later edit pull in unrelated whitespace churn and keeps any format check from passing. Bring this test file, and the related pipeline files, into the formatter's layout without changing what any code or test does.

This test file covers the order of a run's events, what a resumed run skips, and how a stop ends it. Its layout drifts from what the formatter produces. The fmt header sits in its own group after the project headers, while the formatter wants it first, ahead of gtest. The expected log line for the data summary runs past the column limit. The `remove` helper lambda in the resume test is a single overlong line. The `Case` table in `ResumeRunsExactlyWhatItsMarkersLack` is packed by hand: some entries hold everything on one line, some break in odd places, and some put several fields on one continuation line.

The root cause is that these files were written or edited without running the formatter, or under older settings. The same drift shows up in the pipeline sources, the report-markdown test, the package-text code, the bench tool and the end-to-end test. So I am treating this as one formatting pass across the whole group, not a fix for this file alone. In those files the pattern repeats: short one-statement functions such as `stage`, `log`, `package()` and `seconds` fold onto a single line. Calls that are too long wrap at argument boundaries. Include groups drop the blank line between project and standard headers, and local includes come in sorted order.

I would rather run the formatter over the files than hand-edit them. Hand edits would just bring back the inconsistency that caused this, and a formatter pass is repeatable: running it again should change nothing. The other choice the code seems to invite is loosening the column limit or the include rules so the current layout passes. But that would leave the files inconsistent with one another, so I'll keep the configuration and conform the code to it.

The main thing to watch is that nothing changes meaning. The long expected log message must stay one string literal, byte for byte. The formatter moves it onto its own line inside `PipelineEvent::log(` without splitting it, so the comparison against the pipeline's actual output is unaffected. In the `Case` table, each entry's fields (name, mutation, expected stages, expected exported runtimes, training count, opened folders) must keep their order. The formatter puts one per line when an entry doesn't fit, so I need to check that no empty `{}` moves from one position to another. Moving fmt above gtest reorders includes. That should be harmless because each header is self-contained, but a build will confirm that nothing depended on the old order. The blank line before "FakeRun.hpp" stays, so the local fake remains its own group.

Nothing outside formatting should need to change. In the pipeline sources the comments around the base-runtime warm-up and the optional base `SOURCE.json` provenance stay as they are. Only the statements next to them rewrap, which I'll check in a final read-through.

As for tests, none of them should change behavior, so the evidence is that the existing suite builds and passes unchanged. That includes the fresh-run event order, every resume case, the report golden files and the end-to-end resume into a package. On top of that, running the formatter a second time over the same files should produce no changes. That pins the layout and keeps later edits free of whitespace churn.